When a league night has an empty team slot (a slot with no players, or only blank names), the results still treat it as a real team. It gets paired and scored like any other side. The night board and the posting try to give points to a team that has no season row. The failure message then names the team only by its numeric code. I want a team drawn against an empty slot to show as having a bye, and two empty slots to make no match at all. Teams later in the tee order must still pair as scheduled. Messages should name teams by their players.

Today PairTeams sorts the teams by tee order and then team code, and pairs consecutive entries blindly. A slot holding no real player becomes a full side of a match. BuildPairingNode then scores both sides and writes "A(x) vs B(y)" with B empty. When the round is posted, the matchplay branch writes t2_score for a team code that has no season row. That makes the post report missing teams, by number, for slots that were never teams. The cause is that nothing recognises an empty slot. I'll add an emptySlot() on LeagueTeam. A slot counts as empty when no player is both present and has a non-blank trimmed name.

I could drop empty slots before pairing. That is tempting, but it would shift everyone after them and break the scheduled pairs. So I keep the empty slots in the sorted order and decide per pair. Two empty slots are skipped. One empty slot always goes to side two, swapping if it came first, so the rest of the code can check only `two`. The season match-line text elsewhere follows the same rule, printing "bye" and skipping double-empty pairs.

In BuildPairingNode the real team is still scored as in any match; I don't change the scoring. Once totals are set, I mark obj.bye and clear nameTwo. The text becomes "X(score) vs bye", and the children list only side one's team line and, if players are chosen, each position's label, score and line. The early return happens before the team-vs-team and per-position comparison children are built. The `players` flag moves up so both paths share it. I also record nameOne and nameTwo on every node, and nameOne on field-points nodes too. The posting message can then name teams by their players instead of "team code N".

Elsewhere, TLeagObj gains a bye flag. PostLeagueRound must skip writing t2 when bye is set. The team-name map must also ignore side two of a bye. The night board needs a bye row layout that takes as many rows as a normal match, so the bands stay aligned. LeagueMatch carries bye and clears secondName. The header comments for PairTeams and BuildPairingNode should describe the new rules.

Tests should cover these cases. An empty slot first in a pair ends up as side two. Two adjacent empty slots yield no pair, and later teams keep their scheduled partners. A slot whose players have whitespace-only names, or are not present, counts as empty. A bye node has obj.bye set, text ending in "vs bye", an empty nameTwo, and only side-one children. An odd trailing team still gets no pair. Posting a bye must write only t0, and the missing-team message should use names, with the singular or plural wording.